The shared benchmark support only measures memory through forked child processes and their per-run peak. Some benchmarks need the current and peak resident memory of the benchmark process itself, and they need a fresh peak before each measured section. Without that, in-process phases can't report their memory. The header comment should say it covers this too.

Today the support header gives benchmarks a windowless application handle, the `in_child` helper, and timing. `in_child` forks, waits with `wait4`, and reports `ru_maxrss` converted to MiB as the peak. That works for a whole run in a child. It can't tell me how much memory a phase uses inside the current process. `getrusage` on self only ever grows, so each phase would see the peak of everything before it. On Linux, /proc/self/status exposes both VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That gives a per-phase peak without forking.

I'll add a small reader that takes a field prefix such as "VmHWM:". It scans the status lines, matches at position 0, and parses the number after the colon in KiB. If the field is missing it returns -1, so callers can tell "unavailable" from zero. I'll also add a reset helper that writes to clear_refs. This needs `<fstream>`. The reset quietly does nothing on kernels that refuse the write, which is probably acceptable for a benchmark, but worth checking.